When the program runs with a window, its dialogs, message boxes and the small progress window do not carry the application's own title. Every window should show that title, and the check that refuses to start a second running copy must keep working.

Today ExecutarJanela first looks for an already running copy. If it finds one, it shows kMensagemOutraCopia under kTituloAplicacao and returns 1. Otherwise it goes on, turns off setQuitOnLastWindowClosed and opens the windows. Nothing in this startup sets an application-wide title, so the windows created later get whatever default caption the platform gives them. I am adding a shared helper that defines the application title, plus a step that makes each window take its own caption. The other windows (the password dialog, the message boxes, the mini progress window) will use that step.

Where the title gets set matters. The search for a running copy probably works by looking for a window with this title. If the title were set before that search, this process might match itself, or at least be confused with the copy it is looking for. So I set the title only after the search has passed. On the early-return path the title is simply never set, which is fine because the process is about to exit.

A test should check two things. First, with a second copy already running, the second launch still shows the message and returns 1. Second, with no copy running, the title is in place before any window is shown.